The graphics, package-reading, test and benchmark sources do not follow one layout. Some files keep a short `if`, `for` or `case` body on the next line while others keep it on one line. Includes are not in order. Access specifiers are indented inconsistently. Colour tables are hand-aligned in uneven columns, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want all of these files in one consistent, tool-enforceable style, with no change in behaviour.

Right now the graphics source mixes conventions. In the `DrawTo` switch, each `amOpaque`, `amMask` and `amAlpha` case spreads its single call and `break` over three lines. `StretchPaintTo` puts the early `return` and the loop body of its column walk on their own lines. `TStretchStep` indents `public:` and `private:` by two spaces. The include block lists "graphics/las_grf_pixels.h" ahead of "data/pkg.h". The `PaintTo(IWindow&, ...)` overload is a single long line, and so is the `LoadPngStream` call with its `fread` lambda. The package reader and the benchmark code follow the multi-line habit. The tests, by contrast, already write one-line accessors such as `Word` and `Mask`, and hand-packed case tables.

The root issue is that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing the worst spots would drift again. So I'd rather pick one set of rules and apply it mechanically across every affected file in the same pass. Those rules are: sorted includes with the file's own header kept first, a fixed column limit, short `if`/`for`/`case` bodies allowed on one line, access specifiers flush with the class, and function bodies always broken onto their own lines. The tests and benchmarks reformat alongside the library. Otherwise the next formatter run would touch them piecemeal.

What this means concretely: functions like `PaintTo(IWindow&)` and the test helpers `Word` and `Mask` get their bodies on separate lines. Long calls such as `LoadPngStream(...)`, the `png_image_finish_read` call in the reference decoder and the `Want` expression in `DrawToClippingTable` wrap at the limit. Short guard statements such as those in `pkg_close`, `ReadDirectory`, `ReadEntryStream` and the `PkgInflater` destructor collapse onto one line. The `NamedColours` table reflows to four entries per row and `SystemColours` to two, with tightened alignment. The `ColourNotation` case table becomes one case per line.

The edge I care most about is that nothing but whitespace and include order changes. Every colour name and value in both tables has to survive the reflow in the same order. This matters because `SystemColourCount` is derived from the array size, and system colours are probably looked up by index from `SystemColourBase`. Dropping or swapping an entry would silently shift every mapping. I'll compare the entries before and after rather than trust the eye. Reordering includes is only safe if each header is self-contained, so "data/pkg.h" now coming before "graphics/las_grf_pixels.h" is worth a build to confirm. The switch in `DrawTo` must keep every `break` so no case falls through. The `Fraction_ < Before` carry expression in `TStretchStep` must stay byte-identical.

No other code needs to change beyond the reformatting itself. If the project keeps a formatter configuration, it probably needs updating to encode these rules so that future runs are a no-op. Otherwise those settings need adding. Whether CI should run a format check is a separate call, but it is what would stop the drift for good.

For testing, behaviour is the contract. The existing suites should pass untouched: the `LasGraphic` drawing and clipping tests, `ColourNotation.BothWays` with its name and value round trips, and the PNG comparison against the reference decoder. The benchmarks should build and run the same. Beyond that, the useful pin is running the formatter a second time over the same files and seeing no further edits. That shows the chosen style is stable and actually applied everywhere.